Our fault-injecting file system can make operations fail or stop, but it cannot simulate a power cut. We need a way to cut power in tests so that everything a file has flushed survives and everything written since the last flush is either lost or torn. Torn means kept as a whole-sector prefix of the write, with the tear point varying by seed. This has to cover overwrites, truncations, writes that grow a file past a gap, and files opened write-only. Without it, crash-recovery code is only exercised against clean stops, never against partially persisted data.

Today `TFaultPlan` can hand out faults and stop. Once stopped, the wrapped files silently drop later writes, truncations and the rest, while reads still answer. The header's extension note says a power-loss simulation can derive from the plan, using `AfterWrite` and `AfterSync`. That is not enough. `AfterWrite` runs once the wrapped file already holds the new bytes, so the bytes being replaced are gone and cannot be put back. `Truncate` reaches the inner file with no hook at all. A short write hands half the buffer to the inner file and reports it to no hook of the plan. A plan that undoes unflushed changes needs to see all three.

So I am giving the plan two more virtuals with empty defaults: `BeforeWrite(File, Count, Offset)`, called right before bytes reach the inner file, and `BeforeTruncate(File, NewSize)`. In `TFaultInjectingFile::WriteAt`, the short-write branch now wraps its partial write in `BeforeWrite`/`AfterWrite` with the partial count, and the normal path calls `BeforeWrite` too. `Truncate` calls `BeforeTruncate` after the `Stopped()` check, so a stopped plan sees none of these hooks, and the header comment says so. The actual simulation goes in a subclass, `TPowerLossPlan`, in its own header, constructed from a seed and optionally a sector size. It records a pre-image per unflushed change, counts the pending changes, and on `LosePower` either drops them all or tears them.

I considered snapshotting whole files at each `AfterSync` and restoring the snapshot on power loss. It copies far more than needed and cannot model a tear within a single write. Folding the logic into `TFaultInjectingFile` itself would entangle it with every plan. A derived plan fed by before and after hooks matches what the header comment already invites.

The edge cases drive the tests. Changes must be undone in reverse order. In the first test the file is overwritten from 512, then truncated to 700, then written at 1000 so it grows to 1900 with a gap. Restoring must bring back bytes the truncation removed, undo the overwrite, and shrink the file to its flushed 1024 bytes. A write-only handle cannot read back what it overwrites, so the plan has to obtain the old bytes some other way. A file whose only unflushed change is on a write-only handle must still come back as "kept". A sync on one file must not flush another's changes. The handles are closed before `LosePower` runs, so the plan has to work after they are gone.

Tearing must respect sectors. With a 512-byte sector and a 2048-byte overwrite, each sector ends either fully old or fully new. The new part must be a prefix, so no new sector may follow an old one. Across seeds all three outcomes should appear: all old, all new, and mixed.

The tests therefore pin down four things. First, `PendingCount` is 4 after the four unflushed operations and 0 after `LosePower(DropAll)`. Second, reading back through a plain `PosixFileSystem` shows exactly the flushed contents of both files. Third, for seeds 1 to 40, `Tear` leaves 2048 bytes whose sectors are each uniform and never form the pattern "on". Fourth, the seeds together produce "oooo", "nnnn" and at least one mixed layout.